The rounding repair works out the same two rules in several places, each with its own copy of the code. The first rule is how far a spread or a shake may move a point: 2^kLargestStep units or 1e-10 of the box, whichever is shorter. The second is when a coordinate sits on the first mesh's box, or is 0, and so must never move. The copies in repair, spread_clusters and shake_pairs can drift apart, and then the passes would disagree about which points are fixed. Each rule should be defined once and shared, with no change in behaviour.

Right now spread_clusters and shake_pairs each build the largest move on their own. Both loop over the three axes to find the widest extent of box_, then take the smaller of std::ldexp(unit, kLargestStep) and 1e-10 times that extent. The on-the-box test is also written twice. One copy is the non-strict branch of the pinned lambda in repair. The other is the kept_on_box lambda in shake_pairs. Both check whether a coordinate equals 0, box_.min() or box_.max() on that axis. The copies match today, but nothing keeps them matched, and a quiet difference would make one pass move a point that another treats as fixed.

My plan is to add two const private members to RoundingRepair. farthest_move() will return that minimum, using unit_length() internally. on_box(c, axis) will take the coordinate value instead of a vertex index. I want it to take the value because repair and shake_pairs both read points[v].value(axis) from the Span that is passed in. A member has no other way to see that Span, unless I pass the Span along as well, and that makes the call sites noisier. Within shake_pairs, the stage-dependent pinned lambda stays local, because it mixes in is_exact and stage, which belong to that loop. Only its box part changes, calling on_box directly, and kept_on_box goes away. The strict branch of repair's pinned still uses is_exact alone, as before. In spread_clusters, unit, close and tiny are still computed locally, because they are specific to that function.

Behaviour should be identical. The comparisons are exact floating-point equality, as before, and the 0 case stays in. In farthest_move, the extent starts at 0 and takes the maximum over the axes, as the old copies did. So a degenerate box still gives a move of 0, and the loop in shake_pairs, which runs while ldexp(unit, k) <= farthest, behaves just as it does now. The header needs both declarations, each with a short comment stating the rule. Those comments have to stay consistent with kLargestStep. I should check that any other place in this class that uses these rules inline also switches to the new members.

Because this is a refactor, the tests should pin down the results and not the structure. The output points of repair on meshes whose vertices lie on the box faces must stay bit-identical, and those coordinates must stay unmoved in both the strict and non-strict modes. A case where 1e-10 of the extent is smaller than 2^kLargestStep units would check that the limit is still the shorter of the two.